The login page, and any other page shown before someone signs in, cannot get the site's page texts in its configured language. As a result it shows fixed wording and ignores the language setting. Those pages should be able to fetch the texts without a session, so that they appear in the site's language.

Today the server serves login.html and login.js from its asset table without a session. Every request under /api/ from a client without a session gets a 401 with "log in". That means a page shown before login cannot ask for the localized texts. The texts are built from the site's current language when main starts up, and ViewFeed only receives them for the streamed view. So I plan to have main serialize the PageTexts once and store the JSON in ServerSettings, with "{}" as the default. A route for /api/texts in handle, checked before the session guard, then returns that JSON with status 200. I am not putting the texts inside the HTML, because the assets are static files and a plain fetch keeps them that way.

The check on the URI has to come before the starts_with("/api/") branch. Otherwise a client without a session still gets the 401. A new texts.js asset holds the client side and is also served without a session. The login page will probably need to load it, and that still needs a check. A test should confirm that /api/texts returns 200 and the JSON with no token. It should also confirm that an unset textsJson gives "{}", and that other /api/ paths still return 401 without a session.